When a ring in a drawn structure has its aromaticity shown as a circle inside it, instead of alternating double bonds, the graph extraction treats the circle's strokes as ordinary bonds. Those stray pieces distort the median bond length, appear as spurious bonds, can inflate a multiple bond's order, and the ring is not recognised as aromatic unless its symbol carries an explicit '@' mark. The circle should be recognised as what it is: its pieces should not count as bonds, and the ring it sits in should be read as aromatic.

Today Extrait_graphe takes Longueur_mediane over every non-separator quadrilateral and then gets strokes from Traits_de_liaison, which also keeps every non-separator quadrilateral. A circle drawn inside a ring is vectorised as a chain of short strokes. Those strokes pull the median length down, which also shrinks the tolerance from Tolerance_bouts. They survive as bonds, and when a multi-stroke symbol picks some of them up, the order is set from s.Nb, capped at 3, whatever those strokes are. Sommets_de marks a ring aromatic only when its Commentaire starts with '@', so a ring with a drawn circle stays plain.

The fix is to detect the drawn circles once and pass them to all three consumers. I build a Cercles_dessines from the document at the top of Extrait_graphe. Longueur_mediane and Traits_de_liaison take it as an extra parameter, and so does Sommets_de, which now also counts a ring as aromatic when cercles.Dans(p) holds for its symbol. Another option is to drop the circle strokes from the document in an earlier stage. That would change the document for every other consumer, and the ring would lose its aromatic cue, so the circle knowledge is better kept as an object that can be queried. Building it once also keeps the three uses in agreement.

In Traits_de_liaison, a stroke is kept only when cercles.Contient(A, B) is false. For a multi-stroke symbol I skip the pairs that lie on a circle and count the rest, and the order becomes that count clamped to 1..3 instead of s.Nb. If every stroke of the symbol lies on a circle, the group is probably empty, and whether the existing code handles that safely still needs a look. The declarations of both functions change, with a forward declaration of the class and updated comments. Any other callers of these functions need a look as well.

A test should take a benzene drawn with an inner circle and no '@' comment. It should check that the circle strokes give no bonds, that the median bond length matches a drawing without the circle, and that the ring is reported aromatic. A second case should put a double-bond symbol next to circle pieces and check that its order counts only the strokes off the circle.